The dry-run directory model keys every entry by a case-folded path, so a game folder that holds two names differing only in letter case, such as Data/Sky.pak and Data/sky.pak (a Linux folder can, including one seen through Wine), collapses into a single entry. The check then misreports what a script like Rename(Data, Mods) does. The model should keep both entries and look paths up the way the system does. The dry run should also stop keeping a second in-memory copy of the launcher's undo journal, which doubles memory use on large scripts.

Today `DirectoryModel::Entries` is a map from `PathKey`, the lowercased path text, to `Entry`. When the constructor walks the folder it assigns `entries_[key]`, so a second spelling that folds to the same key overwrites the first. I change the key to a pair: the folded key first, then the stored text. `KeyOf` builds it. Both spellings now survive and still sort next to each other under their shared folded key.

Lookup has to follow the system's rule. I add `Find`, which walks the path one name at a time below the game directory. At each step it takes the exact spelling if that entry exists. Otherwise it searches the run of entries that share the folded key, starting from `lower_bound`, for one whose path has the same depth and sits directly under the parent just resolved with the same spelling. Without the parent test, a case-alike name in a sibling folder could match. Fixed paths and paths outside the game directory find nothing. The callers that index `entries_` by `PathKey` probably need to switch to `Find`. I still need to check that, and `StoredPath` too.

I move the path helpers from check/GamePath.h into script/PathModel.h and base them on `SameName`, so the shared code no longer asks the launcher process to lowercase names. `written_` becomes a set of paths, and the output file drops the bytes it is given, because the dry run undoes the journal it already holds in memory. A scenario holding Data/Sky.pak and Data/sky.pak under Rename(Data, Mods) should show that both files move.